The main window has no Edit menu, and there is no way to undo or redo a change to the picture shown, whether that is moving a photo box or editing a setting in the panel. A slip costs the user a manual repair. The window should gain an Edit menu between File and View with Undo and Redo items. Each item should name the step it would take back or redo, for example "Undo Move Photo 2", and be greyed out when there is nothing to do. The usual keys should work: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo.

Today the menu bar is built from a layout table with three popups: File, View and Help. The main frame test pins that exact list. Commands are identified by ids in the command table, and those that have a keyboard shortcut get it from an accelerator table. The preview pane port has no notion of an edit history, and the frame has nothing telling it when such a history changes. So an Edit menu with Undo and Redo needs new commands, a new popup, accelerators, and a way for the preview to report its steps.

I'll keep the history in the preview, since that is where the steps happen: moves of photo boxes and panel edits applied to the image. The port gets Undo, Redo, UndoText and RedoText with harmless defaults, so other implementations keep compiling. The frame gets EditHistoryChanged, which rebuilds both item texts as "&" plus the preview's text plus the tab and shortcut. An item is enabled only when its text differs from the bare "Undo" or "Redo". I considered a separate can-undo query, but the text already carries that fact, and one rule keeps the label and the enabled state from disagreeing. Triggering either action calls the preview and then refreshes the menu itself, because the history has just moved. Redo gets two accelerators, while its label shows only Ctrl+Y.

There are edge cases. With no preview, the texts fall back to the plain words and both items are disabled. Before the actions exist, EditHistoryChanged returns early. The existing test that presses every listed shortcut now runs into Undo and Redo while they are disabled. For those items, pressing the key must trigger nothing, so that loop has to skip the count check when an item is disabled rather than expect one trigger.

In the frame test I'll rename the menu-bar check to expect four popups with "&Edit" second. A new test should start with both items disabled, then set the fake preview's texts and call EditHistoryChanged. It should check the exact labels "&Undo Move Photo 2\tCtrl+Z" and "&Redo Tolerance\tCtrl+Y" and that both items are enabled. It should then check that Ctrl+Z reaches the preview once and that Ctrl+Shift+Z and Ctrl+Y together produce two redos. Finally, setting the undo text back to plain "Undo" should leave the item labelled "&Undo\tCtrl+Z" and disabled. The fake preview probably needs undo and redo counters and settable texts, which I still need to add to the test helper.